Several things in the main window still need the mouse. Ctrl+F does not open Find. Redo only answers to Ctrl+Shift+Z, not the Ctrl+Y most people type. Nothing puts the focus on the formatting tool bar. Shift+F10 does not open the entry's context menu. There is no About box to reach at all.

Keyboard and screen-reader users should be able to do all of this without the mouse. The tool bar should work like other desktop tool bars. Tooltips should name the new keys. Tab should still move through the window in visual order, now including an About control in the date header.

Today `buildKeyboard` binds a short table of tool buttons to key combinations: the full-text search on Ctrl+Shift+F and printing on Ctrl+P. For each one, `showKeysOn` writes the key into the button's tooltip. Tab order is set from a fixed array that starts at `btnHeaderFont`, goes through `Editor` and ends at the bottom bar's buttons. `leaveEditorByKey` only reacts to Ctrl with an optional Shift, so Ctrl+Tab and Ctrl+Shift+Tab can leave the entry.

So the gaps are plain. `Commands->btnFind` and `Commands->btnRedo` are not in the table. No key lands on `ToolBar1`. Shift+F10 falls through and is ignored. There is no About entry point. Find and Redo are the cheap part: two more rows in `toolKeys`, Ctrl+F and Ctrl+Y. They then go through the same loop and get their tooltips, "Find Text... (Ctrl+F)" and "Redo (Ctrl+Y)", for free. Ctrl+Shift+Z keeps working in the entry, so Ctrl+Y only adds a second way in.

Tool bar navigation is more than one shortcut. The arrow keys need to move between enabled buttons, Enter or Space needs to run the focused command, and Escape needs to give the focus back. I would rather not put that logic in `TfrmMain`. I'll keep it in a small helper that wraps `ToolBar1`. It takes a callback naming where Escape returns, here the `Editor`, and it is kept as `ToolBarNavigation`. F10 becomes a window-wide `QShortcut` that calls the helper's `enter()`. A per-button shortcut would not work, because the target is whichever button should get the focus first.

F1 also becomes a window-wide shortcut for a new `showAbout`. It is wrapped in `guardSlot`, like other handlers that touch the journal probably are. A visible way in is needed as well, so `buildHeader` gains an About push button beside the web label. It uses tab focus only, so clicking it does not pull the focus out of the entry. `showKeysOn` labels it "About Quillmere (F1)". It goes at the front of the Tab order array, so after `btnExit` the cycle comes back round through it to `btnHeaderFont`. The header file needs the new button, the helper pointer and `showAbout` declared, and the About box itself has to exist.

Shift+F10 belongs in `leaveEditorByKey`, which is probably fed by the editor's event filter. That is the one place that sees the entry's keys before the entry does. I check it before the Ctrl test, and I mask `KeypadModifier` the same way the existing code does, so only a bare Shift counts. I don't want to rebuild the menu here. Instead I send the editor a keyboard-reason `QContextMenuEvent` at the bottom-left of `cursorRect()`, mapped through the viewport to global coordinates. The menu then opens at the caret, exactly as the menu key would open it, and the event is consumed so no F10 reaches the text.

Tests should pin down several things. The tooltips should read exactly "Find Text... (Ctrl+F)", "Redo (Ctrl+Y)" and "About Quillmere (F1)". The Tab walk should now include `btnAbout` after `btnExit`. F10 should land on a `QToolButton` whose parent is `ToolBar1`. Right arrow should visit each enabled button once, left to right, skipping the toolbar's extension button, and then wrap. Left arrow should go back. Escape should return to the entry. Shift+F10 should open the context menu, and F1 should open the About box.